When a chord is strummed from a computer key and the key is released mid-strum, the note-offs owed are computed from the words the chord stage stored. A key press nested inside the strum's waits can rewrite those words before they are sent. The outer strum then sends notes its key never tracked, and those notes can hang. Note-offs should cover exactly the notes that actually went out.

Right now ChordStage copies the chord tones' words into a vector right after storing them and returns that copy. RunChordStage turns each word into a note by dividing by 256. PlayComputerKey adds those notes to HeldKeys once StartKeySound is done, and if the key has already gone up it sends offs for the notes and the root. But the strum reads env.words at the moment it sends each word. A nested press during a strum wait changes those words, so the returned copy no longer matches what went through io.Send. The stored snapshot is the wrong thing to track, and it can't be repaired. I'll have ChordStage return void and wrap io.Send in RunChordStage so that every note-on, status nibble 0x90, is reported through a callback as it goes out.

PlayComputerKey then adds each tone to the key's notes as it is sent. So a release during the strum already owes that tone an off. Tones that go out after the release are collected and switched off when the strum ends. The root is no longer added to that late list, because it was registered when the key sounded. NoteDown3 and StopKeySound pass no callback. I still need to check any other callers of ChordStage and the header's include of vector. A test should nest a press inside a strum wait, release the outer key mid-strum, and confirm that every rewritten note sent gets exactly one note-off.